Two places decide where a steel panel's corner screws sit. The label placer's screw squares are a hard-coded size that only works for panels at the origin, and the label-narrowing rule works out its own clearance. They can drift apart and disagree. One definition is wanted, derived from how the screws are drawn and usable for any panel rectangle, so labels never land on a screw head.

Right now `clearOfScrews` builds a clearance from `kScrewInset + kScrewReach`, cast to int, plus one. If the label reaches into the panel's top or bottom band, it trims both ends by that amount. Separately, the engraved-label code has `cornerScrews(width, height)` with a fixed `kScrewSquare` of 14 anchored at (0,0). The three console backgrounds and the label test use that for their taken-art lists. Nothing ties 14 to the drawn screw, and a panel not at the origin can't be described.

I'll put `cornerScrews(const Rect&)` beside `screwHead` and `steelPanel`, declare it in that header, and size each square as the ceiling of inset plus reach. Then `clearOfScrews` can walk those four squares. Where one shares rows with the label, it pulls the near end in: the left edge if the screw sits on the panel's left, otherwise the right edge. A tall label that meets both a top and a bottom screw just takes the tighter bound from each side. The old definition and its constant go, and the callers switch to passing `Rect{0, 0, kWidth, kHeight}`. `readoutWellRect` moves next to `readoutWell`, which can then use it. Tests should check these cases:
- a top-band label is trimmed to the squares' inner edges;
- a mid-panel label is left alone;
- squares follow an offset panel.